The flight code repeats itself in ways that make it easy to get wrong. The "are all these numbers finite" check is written out separately in the trace tick, in the jet experiment's burnout and in the step finiteness checks. Every way the trace tick can end a run repeats the same three-line block, with a hand-written powered/coast flag each time. The jet result keeps a collided flag alongside its end state, so the two can disagree. I want one finiteness check, one way for a tick to end a run, and a collided answer that always agrees with the recorded end.

Right now trace_tick ends a run in five places: a diverged coast step, a coast collision, non-finite coast values after drawing, the powered loop's exits, and a diverged burnout report. The powered loop already has a small `ended` lambda that calls end_flight with powered set to true, stores the TickResult in `out.result` and returns `out`. The other four places spell out the same sequence by hand and pass false or true themselves. The file also has its own anonymous-namespace all_finite over an initializer_list, and the jet burnout code has an identical lambda called `finite`.

The root problem is copying, not a wrong result. Each copy of the end-of-run sequence is a place where the powered argument or the stored result could drift. Each copy of the finiteness loop is a place where the rule for what counts as a reportable figure could split. I am moving all_finite into the shared flight header as an inline function next to is_finite, since that is where the other step checks are declared. This file then drops its private copy and its <initializer_list> include, and the jet code drops its lambda. The StepOut and CoastOut is_finite overloads become single all_finite calls instead of long chains of std::isfinite. That header now needs <cmath> and <initializer_list> itself.

For trace_tick, I am lifting `ended` out of the powered loop to the top of the function. It will pass `!out.coast` as the powered flag instead of a constant. I prefer this to keeping two lambdas, one per phase. `out.coast` is set to true at the start of the BurnOver branch, before any coast exit can fire, and it stays at its default in the powered branch. So the flag means exactly what each call site used to hard-code. The lambda captures `out` by reference and returns a copy, so the value it reads is the one current at the moment of the call. The burnout-divergence exit is still in the powered phase with `coast` false, so it still counts as powered. That matters because end_flight only closes the trajectory file when powered and options.chkOrbitData are both set.

There is a similar drift in JetResult. It has both an `end` and a `collided` bool, and JetFlight::run sets them separately. I am turning `collided` into a const accessor derived from `end == JetEnd::Collision`, and removing the assignment in run. Callers such as the engine-facts check change from the field to the call. I am also removing the per-step `result_.steps = s.BurnSteps` write in run. Whatever reports the step count still needs a look to be sure `steps` gets filled somewhere, so that the jet's accepted-step figure is not silently left at zero.

The trace test helper `fly` only broke out of its tick loops on Collision. A Diverged or StepLimit result would have let it keep ticking a run that had already been reset. It should stop on any result that ends the run, using a shared predicate rather than its own list of results. Its now-unused `collided` member goes away.

Tests should pin down a few things. A coast-phase divergence or collision must end the run as not powered, so the trajectory is not closed there. A powered-phase StepLimit or Diverged exit, including the burnout-report case, must still go through the powered path with the right TickResult. `collided()` must be true exactly when a jet run ends in a collision. Finally, a flight helper run that diverges must stop rather than spin to the tick cap.